The engine reports its own errors with Err.Source set to "VBScript runtime error" and "VBScript compilation error". The classic Microsoft engine reports "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error". Scripts and hosts that compare against or display Err.Source should see those exact strings.

The two source strings live as constants in the error header, RuntimeErrorSource and CompileErrorSource, and today they lack the "Microsoft " prefix. Anything that reads Err.Source or ScriptError::source therefore differs from the classic engine. Changing the two constants is enough for the engine side, since its own errors probably take their source from them. Matching literals scattered through the tests are a different matter, because each one repeats the old text.

This test file hard-codes the old strings in two places. One is the runtime-error state test, which checks "  x = 1 / 0" at line 3, column 3. The other is the compile-error test that expects error 1023 at line 3, column 10. Both need the new text. The parameterised compile-error suite in another file compares against the same literal and needs updating too. Its postfix-chain case expects error 28 with the runtime source, so both spellings matter. Other tests or hosts that print or compare the source probably need a look as well.